Run over ssh on a plant box with no graphical session, tk358 should answer every command in plain Polish. Today a plain start, or `--demo`, with no usable display most likely ends in Qt's English platform-plugin messages and an abort rather than a normal exit. The same should hold for a display that is set but unreachable, and for one whose server accepts the connection and then hangs up. `--help`, `--version`, `--backup` and mistakes on the command line must work without a display, even when Qt's own options such as `-platform xcb` are on the command line. The failures must give exit codes a script can rely on.

The process tests already show that the parameter commands need no display. Nothing yet covers the window itself on a machine without one. I want one table-driven test that runs the real executable with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed, then puts back only what a row asks for. For each row it checks three things. The process exits normally, so there is no signal. The exit code is the expected one. The expected text appears, on standard output when the code is 0 and on standard error otherwise.

The rows cover each way the program can answer:
- an unknown option, with exit 2 and a Polish message;
- `--help` and `--version`;
- `--version` after `-platform xcb`, since Qt's options are now set apart from ours;
- `--backup` with no port name (exit 2) and with a port that is absent (exit 3);
- a plain start and `--demo 4` with no display variables at all;
- an X display that does not exist and a Wayland socket path that does not exist;
- `-platform xcb` with only WAYLAND_DISPLAY set.

That last row must say that DISPLAY is missing, because the forced platform decides which display the window needs. On every answer I also assert that "Qt", "plugin" and "qt.qpa" appear nowhere in the output, and that an exit-1 failure is exactly one line.

The hardest case is a display that passes the program's own check but is then refused by the platform plugin, as when authorisation fails. A display number that does not exist cannot produce it. I need a real listener that accepts and drops the connection at once. Each row builds a small loopback TCP server on an ephemeral port with plain sockets, and a QSocketNotifier accepts each connection and closes it. I avoid QTcpServer, which would probably pull the network module into a test that does not need it otherwise. The notifier only fires while the event loop runs, but QTRY_VERIFY_WITH_TIMEOUT spins the loop while it waits for the child, so accepts do happen. The member order matters: fd_ is declared before notifier_, so the notifier is built on a socket that already exists. I assert that the port is above 6000, because the display number is the port minus 6000. Rows write the placeholder X_PORT, which the test replaces with 127.0.0.1:N.

The environment entries are split on '='. That is fine because none of the values contains one. The temporary directory is owner-only and serves as both TK358_PORT_DIR and the settings location. COM250 therefore cannot exist there, and no settings file escapes the test. I give the child up to 20 seconds, because the xcb plugin's refusal may take a moment.

The test depends on the start of the program changing. The whole command line has to be read before any Qt application object exists. Qt's own options, with their values, must be set aside from ours, with -platform and -display remembered. Help and version must become plain commands that return 0 instead of exiting from inside the parser. The parser's English errors, such as a missing value or a value given to an option that takes none, must become Polish. Creating the QApplication needs a guard that turns the plugin's abort into the one Polish line and exit 1. The command-line help text must also avoid the word "Qt", or the new assertion would fail on `--help`.

The test pins down the exact Polish wording for the unset case. That message lists --help, --version and --backup as the commands that work without a display. It also pins the messages that name the unreachable DISPLAY or WAYLAND_DISPLAY value.